The simulated device's HTTP API buffers every request body whole, firmware uploads of up to tens of megabytes included. That keeps large uploads in memory and leaves no room to mimic a device that takes them slowly or breaks off partway. Firmware upload routes should be able to take their body in pieces and apply the device's upload rate and upload-drop behaviour. Handlers should still learn the upload's size and its first bytes. It should also be possible to reply with only the status line and headers, then close.

Today an ApiRequest carries the whole body in one string, and registerApiRoute takes only a path, handler and access level. So the server has no way to tell from a route that its body should not be held. The server reads each request with a single async_read into a string_body parser bounded by kBodyLimit, which is sized for firmware uploads. The body is fully buffered before any handler runs.

I'll let a route declare how it takes its body, defaulting to the current behaviour so existing ApiRegistrar uses compile unchanged. I'll add an isStreamedRoute lookup that the connection can call once the header is in, before it reads the body. For a streamed route the body string stays empty, so ApiRequest gains bodySize and bodyHead (at most 1024 bytes). Handlers can then check the size and the image header without the data. dispatchApi must fill both from body on whole routes so handlers read them the same way either way. The connection strips the query before the lookup, since matching is exact. I'd rather tag the route than size-sniff Content-Length, because the mode is a property of the endpoint, and a chunked upload has no Content-Length. ApiReply also needs a way to send headers and then cut the connection, for a device that dies mid-reply.

Tests should pin down several things. On a Whole route, bodySize equals body.size() and bodyHead is its first 1024 bytes. An unregistered path is not streamed. A streamed upload hands the handler the right size and head while body stays empty. The upload rate and drop-after-bytes knobs are honoured. 100-continue still works for both modes.